SQLite failures are turned into the engine's error number and Spanish description inside a long switch that mixes the constraint cases with a flat list of primary codes. Seeing which code gives which number and message means reading through the case labels and breaks, and adding a code means editing control flow. I want the plain primary-code mappings kept as one readable list of code, number and text. The user must get exactly the same numbers and messages as today, including for constraint failures and for codes with no specific translation.

Today ErrorSQLite takes the connection, the result code and a context. It starts from Num::Generico and "Error en la sentencia SQL", then switches on the primary code, rc & 0xff. The SQLITE_CONSTRAINT case is real logic. For a unique or primary-key failure it gives ClaveDuplicada with its own text. For a trigger or NOT NULL failure it returns directly, either with the number carried in front of the message (a four-character prefix before the '|') or with CampoRequerido and SQLite's message. Any other constraint failure gets a general restriction text. Every other case only sets a number and a fixed string: BUSY and LOCKED, READONLY, IOERR, FULL and CANTOPEN, NOTADB, and CORRUPT.

The problem is that these fixed mappings are data written as control flow. Each pairing of a primary code with a number and a sentence sits in its own case with a break. Shared cases like the three disk codes are easy to misread. The CORRUPT comment about the key sits in the middle of that flow. I want the pairings in a small constexpr table in an anonymous namespace, each row holding the SQLite code, the Num value and the text. A comment can then sit beside the row it explains. The constraint branch stays as an if because it reads the extended code and the message, which a table row cannot express.

One thing I could do is push the constraint sub-cases into the table too, keyed by extended code. I won't. The trigger and NOT NULL path parses the message and returns early, and the unique and primary-key pair would need a second kind of row. That makes the table harder to read, which is the opposite of the aim. In the same branch I can drop the local assignment to numero before the early return and pass Num::CampoRequerido directly. Nothing else used that value.

Edge cases to check. The loop compares every row with rc & 0xff and does not stop at the first match, so the primary codes in the table must stay distinct. They are. SQLITE_CONSTRAINT is not in the table, so the loop cannot overwrite what the constraint branch set. An unknown code matches no row and keeps Generico and the general statement text, as the default case did. The texts contain accented letters. The rows hold them as const char*, so they must go through QString::fromUtf8 to stay identical to the QStringLiteral versions. The final message is still built as the text, ": ", and SQLite's message, with the extended code attached.

The constants in Num are being regrouped by what they concern, so the table's row values need a look once that lands. Only the names matter here, and the numbers used in the table do not change. The tests are moving toward reporting these conditions to the user at a protected boundary (ErroresBD::Protege) rather than where the statement fails. That is a separate concern, but it leans on this translation staying stable.

A test should pin the mapping itself. For each primary code in the table, the error should carry the expected number and its text as a prefix of the message. An extended code such as a specific IOERR should still land on ErrorDisco through the mask. Constraint failures should keep their three outcomes, including the number read from a "3163|..." message. An unlisted code should still give Generico and "Error en la sentencia SQL".